The PST writer's manifest can only describe attachments that are files. A message that carries another message as an attachment, such as a forward or a mail saved into a mail, cannot be written, so exports that hold such messages lose them on the way back into a PST. An attachment should be able to hold a whole message of its own, under a `message` member. That message has its own subject, bodies, sender, recipients, date, read state and attachments, and it can nest further. Both readers have to see it as a proper attached message. An attachment that gives both a path and a message, or nesting beyond the supported depth, should be refused with a clear error that names the offending member.

In this test file, DecodeHeader turns the RFC 2047 encoded words that readpst writes back into plain text. It does the base64 decoding inline: it walks the text between the word's prefix and its closing "?=", skips any character outside the alphabet, and emits a byte each time eight bits have built up. The bad-input table checks the writer's exit code and a fragment of its message for each malformed manifest. The round-trip tests write a PST, run CheckPstFile on it, and read it back with Export and with readpst. None of this covers attachments that are messages, because the writer cannot produce them yet.

I need the same base64 decoding in a second place. readpst writes an attachment inside the message text as a MIME part, and I want to compare the bytes of a nested attachment exactly. So I am pulling the loop out into a DecodeBase64 over a range of the text and having DecodeHeader call it. I prefer this to writing a second decoder, or to letting readpst write attachments to separate files, because readpst only writes the top level's attachments as files. The bound checks both the end of the range and the length of the text. That matters because MimePartData passes the result of a find, which may be npos when the part is the last thing in the file. Padding and line breaks fall outside the alphabet, so they are skipped.

For bad input I add three cases. The first is an attachment with both a path and a message; it must fail with code 2, naming 'root.messages[0].attachments[0]' and the byte offset. The second nests one level beyond kMaxAttachedMessageDepth; it must fail, and the member path in the error must spell out every ".attachments[0].message" step. The third sits exactly at that limit and must succeed. Checking the limit and the limit plus one together pins down the comparison, not just that some limit exists. Two small lambdas build the nested manifest and the expected member path from a level count, so the test follows the constant if it changes.

The main test has three levels. The top has a long plain body, a small file and a message "Middle" attached. Middle has a UTF-8 subject, an HTML body, a recipient, a date, read set to false, a 10,240-byte file and its own attached message "Deepest". I chose that file size to go past a heap value, so its data probably lands in a sub-node of the attached message's sub-node. That is the deepest path the writer has to get right.

Through Export I expect each level in its Attachment00002/Message00001 folder, with its own headers, body and files. I also expect the Unread and Has attachments flags, and the delivery time to the second. Through readpst I expect the attached messages as message/rfc822 parts, so the Subjects helper should list "s", the Middle subject and "Deepest" in that order. The From lines and bodies should appear too, and the inner.bin part should decode to the exact bytes.

Elsewhere, the manifest parser has to accept a `message` member on an attachment, reject one that also has a path, and enforce the depth limit. The model builder gives such an attachment attach method 5, a display name only, and the inner message's size. The PST writer then has to store the inner message under the attachment. CheckPstFile probably needs a look as well, to be sure it walks into attached messages and does not just pass over them.